Sorting a table through the general sort (the one that compares the field texts each time) is slow on long lists. It is fine for a few dozen records, but with a thousand or more it takes far too long. I want long lists to sort quickly. The result must stay exactly what the present sort gives, record for record. That includes keys whose comparison is not a clean ordering, such as the same day written two ways in a date field. Cancelling from the progress callback must also behave as it does now, with the same reports.

GeneralSort reads each key's text, folds it to upper case and compares the records under the "greater" rule every time. Judging by the insertionByTexts helper the tests check against, it places one element after another into the ordered part. That is the quadratic cost. It also fixes what a cancel leaves behind: after a cancel at element p, elements 0..p are in order and the rest stay in list order. The OnProcesso callback with type 5 reports at element 0 and every 100 elements, and once more at the end with Registros − 1, even after a cancel.

The obvious fix is to hand the keys to a fast stable sort. That is only correct when "greater" is a strict weak order over the actual entries. Texts always are. Numbers and dates are when every value reads and equal values come from identical texts. A date field breaks this: "02/01/2020" and "2/1/2020" read as the same day but are different texts, so a pair can be neither greater nor equal. Dates that do not read at all break it too. A key of a type that never orders is fine only when all its texts are the same. So I first check whether the keys are orderly, per key. When they are, I sort by value or text with a stable radix pass over a packed key-and-entry word. Otherwise I keep the existing insertion path, so ill-ordered inputs give identical results. The cancel is harder. A fast sort has no partial state that matches "first p+1 placed, rest untouched". For a cancel to keep its present meaning, the cancelled run has to produce exactly that state, with the same reports.

For the test, I build 1500 rows with four fields. K is a one-letter string from "aAbB", which exercises case folding and equal keys. N is a LONGINT in −40..40. D is a date-flagged string drawn from six spellings, including the two ways of writing one day, all of which read. X is a DOUBLE of n/4 written with a dot. I seed a fixed generator so the data is repeatable. The clock hook is pinned to 2026-12-14 because how a date reads probably depends on today's date.

I sort under five key orders: N,K; X,N,K; K,X; D,K; N,D. Those that include D should fall back, and the others should take the fast route. Each full sort must equal insertionByTexts over the folded texts. Then I cancel at the report for element 700. The first 701 records must be in insertion order and records 701 onward in their own order. The reports must be 0, 100 through 700, then Registros − 1.

Afterwards the test clears the hook and calls RecordStartupValues again, so later tests see the real clock. Other parts, such as whole-number parsing, may change alongside this, but they need separate checks.